Progress reporting passes bare integers as the operation kind, such as -1 for start, 0 for end, 2 for building a tag from sorted keys and 6 for table copy. Nothing checks these codes, so a wrong one slips through. Callers and overriders of the progress hook need typed kinds that document themselves.

The `IndexedTable` interface declares `ReportProgress(int kind, int position, int total)` with an empty default body. The tag builders for NTX, NDX, MDX and CDX call it with -1, 2 to open, 2 per key and 0 to close. The table copy uses a file-local `kCopyOperation = 6`. These numbers are a protocol that lives only in convention. I want the parameter to take the progress enum from `xb_progress.h`, so this header has to include it. I'm changing the header rather than adding named int constants because only a type lets the compiler reject a stray literal.

The start call is the awkward case. Its position argument carries the kind of operation that is starting, so it stays an int and callers cast, for example `static_cast<int>(XbProgress::TagFromKeys)`. Every override has to change its signature too. `TableLink` forwards to the table, and any other implementer still needs a look. A test should check that a progress receiver sees start, per-item, and end calls in that order, with the same numeric values as before.